The help pages misdescribe the energy diagram. "Getting started" and the user interface summary say the diagram has an ellipse per transition. The program draws a transition between two polyads as an arrow, from the upper polyad's line down to the lower one's. Only a transition within a single polyad is drawn as an ellipse. A user who reads the help and then looks at the bundled example sees arrows where the pages promise ellipses. Both pages should describe transitions as the program draws them, and the help-statement checks should catch it if the two drift apart again.

The help-statement tests already compare the installed pages with the program on the bundled example: pen widths not saved, View Polyads, and Clean Up after Delete Polyad. The transition drawing is not covered. Both pages probably use the phrase "ellipse per transition". In the example, the band joins polyad 0 and polyad 1, and CTransition::Draw renders a transition like that as line strokes, not an ellipse. The pages are out of date, not the drawing. So I will fix the text of user_interface_summary.htm and getting_started.htm and leave the program alone.

For the pages I want one sentence each that covers both cases. The summary gets "A transition between two polyads is an arrow down from the upper polyad's line to the lower one's; a transition within one polyad is an ellipse at the end of its line." Getting started gets "an arrow per transition, down from its upper polyad to its lower one (a transition within one polyad is an ellipse)". The test will search for these exact strings. It will also check that "ellipse per transition" no longer appears on either page, so a leftover copy of the old wording fails the test.

To tie the text to the program, I will draw the example's band with a RecordingPainter and compare the sequence of shape kinds. I won't use anything image-based. I'll call Draw with a polyad count of 2 and a 200×20 size, and expect it to return 1. The arrow should give "LLL": the shaft and the two strokes of the head. The example has no transition within one polyad. For that case I'll set the in-memory band's m_nLower to its m_nUpper and expect a single "E". Before that, I'll assert that the band really runs from 0 to 1. If the example ever changes, the test then fails there with a clear cause, not with a confusing shape mismatch.

This file also needs the recording painter's header and a longer opening comment listing the new statement. The transition lists elsewhere now number polyads through TransitionListEntry. That is separate work and does not touch this test.